Several places pick their own batch size of 64 for rows that are computed together: solveInputsMany, the CSV record processing, the block calculation, the JMA pending rows and the unchecked many-row solve. Each has its own separately named constant. Nothing ties them together, so a change to one size would quietly mismatch the others. There should be one shared definition that all of them follow.

In this file, solveInputsMany keeps a private kChunk of 64. It sizes its work, results and caseOf arrays with it and walks the inputs in steps of that size, then hands each group on to calculateBlock(). calculateBlock itself splits rows into groups using its own kGroupRows. The unchecked solver uses kManyRows, the CSV path uses kChunkRows, and the JMA path uses kPendingRows. All of them are 64, and the only link between them is their comments. I will put one inline constexpr next to calculateStatesUnchecked() in the shared calculation header and document it as the group size that callers hand over. Every site then uses that name. A per-file constant adjusted by hand would leave the same drift risk in place. Since the value does not change, behaviour does not change either.

While I am at it, the batch block size of 2048 is used both in the series reader's kBlockRows and in BatchSettings::blockRows. It gets the same treatment: a shared kRecordsPerBlock, and the setting is renamed to recordsPerBlock. Anything that reads blockRows still needs a look. Tests should pin down that input counts of 0, 64, 65 and 128 still solve every case. That covers the partial last chunk and exact multiples.